The F6 lookup ("Ojear") and "Ojear y filtrar" actions on data-aware edits do nothing today. Pressing them should open a selection form over the field's lookup data and write the chosen row into the field. When the calling form is shown normally, that form should stay disabled while the selection is open.

In this file, MuestraModal sits in the anonymous namespace. It answers whether a form is shown modally or has no border, because such a form shows its children modally itself. That makes it private to this translation unit. The new selection form needs the same test. When its owner is neither modal nor borderless, it has to show itself at once and keep the owner disabled until it closes. Otherwise it relies on being shown modally. Copying the check would let the two rules drift apart, so I move the definition out of the anonymous namespace and declare it next to TKelFormBase in the header, with its comment reworded.

The body stays exactly as it is: IsModal() or BorderStyle() == bsNone. Nothing else in this file needs to change. The selection form, AbrirOjear and the DBOjear/DBOjearFiltrar actions live in other files. A test should open the lookup from a form owned by a non-modal form and pin down three things: the selection form appears, the owner is disabled, and choosing a row writes it into COD_ESTADO. It should also check that Esc and Cancelar leave the field unchanged.